The Pressweave plugin currently has no editor: its constructor only carries a comment saying graphics and layout are installed with the editor, so opening the plugin's UI on macOS yields nothing to draw. The plugin should create its own macOS drawing surface at the configured editor size. That surface should resolve resources from the component's bundle and shared app-group location.

Right now the Pressweave constructor sets up its parameters, calls PrepareBuffers, and leaves only a comment in place of any graphics hookup. No make-graphics function is registered, so the host has no way to get a canvas when it asks for the editor. I want to register one through SetMakeGraphicsFunc, using a lambda that captures this. The lambda builds a weft::canvas::ICanvasMac sized kEditorWidth by kEditorHeight at 60 fps and scale 1.0. Bundle ID, app group ID and the "Pressweave" shared-resources subpath have to be set on that canvas, otherwise resource lookup inside an AU bundle probably misses.

I'll put the construction in a small helper in an anonymous namespace rather than inline it in the constructor. That keeps the constructor readable and gives a single place to adjust platform setup later. The helper returns a raw pointer allocated with new, and I need to check that the framework takes ownership of it. I should also check that kBundleID and kAppGroupID are defined in config.h or a nearby header. The layout function is still not installed here, and it probably needs its own registration elsewhere. A test should confirm that invoking the registered function returns a non-null canvas with the expected size and bundle ID.